Tabs in a tear-off tab group can only be made current one at a time. There is no way to pick out several tabs. Users want Ctrl+click on a tab to mark it, with a visible highlight, instead of switching to it. The marked tabs can then be acted on together, for example dragged as a group.

Today the tab bar header only declares closing a tab and showing the context menu, so every left press goes through QTabBar and makes the tab current. I plan to override mousePressEvent. It still records the press position for dragging, and with a left button plus Ctrl it looks up the dock under the cursor and hands it to TearOffMain::MarkTab instead of activating it. Some cases are skipped: no dock under the cursor, or the tab is the current dock. Panels are not marked either; for a panel the press is passed on as a release. The mark also needs a picture, so I add a public MarkPicture(index). It paints the tab label and close button onto the mark's fixed yellow ground, because the tab's own background depends on the style.

I could also have marked tabs by restyling the tab bar. Drawing a separate cover from a pixmap instead lets TearOffMain own the marks across windows, so they can be cleared in one place. SetTabActive also has to change. The window activation that follows a Ctrl+click must not drop the new mark, so marks are cleared only on a real change of dock. Tests should pin down three things. A Ctrl+click marks the tab and does not change the current tab. Clicking the current tab or a panel marks nothing. A plain click to another tab clears all marks.